The test that rejects more than 30 distance codes feeds the decoder a dynamic header whose code-length code is all zeros. That stream is invalid for other reasons, so a BAD_DATA result does not show that the distance-code count is what the decoder refuses. The test should build an otherwise well-formed stream so that the count is the only fault.

Right now MoreThan30DistanceCodesIsBadData writes a dynamic block header by hand: HLIT of 257, HDIST of nd−1, HCLEN of 15, and then 19×3 zero bits for the code-length code lengths. An all-zero code-length code is already malformed. The decoder could return BAD_DATA because of that and never look at the distance count, so the test passes even if the count check is missing. I want every code in the header to be complete, so that only nd is out of range. The literal/length code uses 9 bits for symbols 0–255 and 1 bit for end of block, which is complete: 256/512 + 1/2 = 1. For 32 distance codes, all 5 bits fills the space exactly. For 31, one code of 4 bits and thirty of 5 bits also sums to 1.

Instead of more hand-written bits, I'll use the existing dynamic_block_header helper, which takes the literal and distance length vectors. After the header I'll emit end of block with Code(lit).put(bw, 256), so the stream is complete apart from the count. Both values 31 and 32 should still expect BAD_DATA, with nd in the failure message.